The tracking-area types and the other AppKit-style helpers are moving into their own nested AppKit namespace under Tickerly, with Foundation and Data split out similarly. App and StoryList code, headers and tests have to keep building against the new names. The point is clearer module boundaries instead of one flat namespace.

This header names TrackingAreaRef unqualified in the trackingArea accessor, the setTrackingArea setter and the m_trackingArea member. That works only while the type sits in a namespace the header's code already sees. Once it lives in Tickerly::AppKit, the unqualified name no longer resolves here. In headers I write AppKit::TrackingAreaRef, which resolves from inside Tickerly's nested namespaces, rather than a using-directive. A using-directive in a header would leak AppKit into every includer and undo the separation. The same goes for the other button-like header and for Control's TrackingAreaOwner base and its replaceTrackingArea parameter.

Source files are different. There a file-local using namespace Tickerly::AppKit (and Foundation, Data or StoryList where needed) is cheap and keeps the bodies unchanged, so I add those to each .cpp and test. Behaviour should not change. The test that matters is that the whole project and its tests still compile and pass, which shows every use was requalified or brought into scope.